The desktop entry point wires up only the OpenGL Direct3D factory. The SDL window system and the SDL sound backend are picked up some other way. Choosing the desktop backends should be one step that covers window, Direct3D and sound together. The program and the tests should set them up the same way, so no backend is left half-configured.

Today main sets the current game and then calls SetDirect3DFactory(CreateOpenGLDirect3D). After that it registers resources, attaches the highscore dialogs and enters WinMain. The window backend and sound are not named there. The tests do their own piecemeal setup: SetWinBackend, SetDirect3DFactory, UseRecordingSound, each undone by hand in a destructor or a TearDown. The cause is that backend choice is spread over separate global setters. I want the desktop set in one place: SdlBackend for the window, CreateOpenGLDirect3D and CreateSdlDirectSound. main would install that set in a single call.

The test helper that scopes a backend set lets tests swap one member, such as a quiet window backend, and keep the rest of the desktop set. Platform headers also move into subfolders (gl, sdl, desktop, recording), so every include has to follow. One point needs care: installation must come before RegisterGameResources and WinMain, as the old factory call did. The tests should check that the real-game benchmark and the SDL window tests still run on the installed set. They should also check that the previous backends are restored afterwards.